Bloom and glow do their offscreen work (scene capture, bright pass, blur) in the lower-left corner of the window's back buffer. That ties the result to the back buffer: it is probably clipped when the window is smaller than the working texture, and it is probably affected by whatever multisampling the driver gave. Where the driver allows it, both effects should work off-screen. Drivers without that support should keep today's behaviour.

In prepareBloom I size the viewport to the working texture, clear a size-by-size corner with clearCorner, draw the scene and run brightAndBlur. In bloomAfterSwap I bind the captured screen texture and blur it into the same corner of the back buffer after the swap. I rely on the next frame's clear to wipe it. prepareGlow follows the same pattern. So every one of these passes draws into the visible framebuffer's corner. Its contents depend on the window being at least as large as the texture, and probably on the back buffer's sample count. That count now varies with the user's --samples request, which goes into the multisample start-up line.

I want each effect to own a scratch render target held in b->scratch and g->scratch. bindScratchTarget(e, scratch, size) returns whether a framebuffer object was bound. If it was, I call unbindScratchTarget once brightAndBlur is done. That happens before multisampleOn and restoreView in prepareBloom, and before the viewport is reset to e.width by e.height in bloomAfterSwap. If it returns false, nothing changes, because the corner of the back buffer still serves. I keep clearCorner and the glViewport call as they are, so the fallback path draws exactly what it does today. I rewrite the comments to say that the back-buffer behaviour applies only without the framebuffer object. deleteBloom and deleteGlow must release the target alongside the textures, or each deleted effect leaks one.

The binding has to happen after resizeViewport and before the clear, so the clear hits the target rather than the window. I still need to check that brightAndBlur's copies into workTexture read from the bound target. A test should cover bloom and glow with a window smaller than the texture and with multisampling on. The fallback path should produce the same output as now. Repeatedly creating and deleting effects should not accumulate targets.